The name of a finished backup's mark file is kept as a separate constant beside the `os` layer's other marks. It should be one shared definition that the backup, restore, working-folder code and the kill tests all use, so the tests check exactly the mark the code writes and cannot drift from it.

The kill tests name the finished-backup mark through a standalone `kFinishedBackupMark`. They use it in `withoutFinishedMark`, where the mark is taken out of the snapshot and its token checked as non-empty, and in the clean-up test, which asserts the mark exists in the working folder. The production code (`completeBackup`, `runRestore`) is moving to `os::kFinishedMark`, which sits next to `os::kFolderMark`. That way each place is not left holding its own copy of the name. If the tests kept the old constant, they would at best still compile against a stale alias. At worst they would stop compiling once the old name goes.

So in this file I only swap the identifier at both sites. The test logic stays as it is: still `QString::fromLatin1` over the byte string, still `tokenOfMark` on the taken entry. The other test fixture's `backupTree` needs the same swap. I should also check that nothing else still refers to `kFinishedBackupMark` before it is dropped. The tests already pin the key behaviour: a finished backup carries exactly this mark with a token, and the clean-up never leaves a part that looks finished.